When a formula in a model file calls a function whose argument cannot be evaluated, such as `sin(mZZ)` with `mZZ` unknown, the rest of the line should still load correctly. A key after it, like `EB=700`, or the `Y=5 Z=7` after a failed `X` in a `#define`, must still be read. The failed value should count as 0, so one bad expression does not corrupt the whole cell or point.

The formula evaluator reports a failed function argument. What matters to the reader is where it resumes: the position `Evaluate` hands back. I expect that after a failure inside the bracket, the position is probably left somewhere the line reader cannot pick up from cleanly, so later keys are lost or misread. The contract I want is that the failed formula evaluates to 0 and the position lands just past the closing bracket. If there is no bracket, it lands at the end of the text. Anything after the bracket that belongs to the formula, like the `+5` in `sin(mZZ)+5`, is not read, because the whole formula is already 0. This is simpler than trying to resume mid-expression. The formula-level tests pin these positions, including the missing-bracket case.

In this reader test I check the user-visible effect on a full load. A cell `Sinus` with `Amp=100*sin(mZZ)` and a `Ref` cell with `cos` both end with amplitude 0 and `escapeB` 700, so the key after the failure is read. For the point, I compare the `#define D` that starts with the failed `X=100*sin(mZZ)` against an `R` written with `X=0`. All three coordinates must match. I also assert that `reference.pos3dY` is non-zero, so the match cannot pass just because everything came out 0. The load itself must still succeed.